When a DVD conversion fails because its tool cannot be started at all (a missing or non-executable program, for instance), the failure line the converter reports is empty. No tool ran, so there is no output to quote. It should say why the tool could not be started, as the FFmpeg side already does.

Today `DVDProcess::OnTerminate` hands the launcher the tool's text and its exit status, and `DVDConverter::FailureLine` picks the last error line from `errorTail`, or from `outputTail` if `errorTail` has none. When the launch itself fails, both tails are empty, so the user learns nothing. I could treat empty tails as a start failure, but a tool that ran and printed nothing would then be misreported. I will key on `exitStatus` being `EXIT_STATUS_LAUNCH_FAILED` instead. For that case I will reuse `ExecProcBase::WhyCannotStart`, which the probe code already calls, so the wording matches.

To call it, the converter needs the command and the system's error number. `Execute` will store `param->command` and reset `startError` to 0, so a value from an earlier run cannot leak into this one. `OnTerminate` will copy `GetStartError()` across along with the exit status. The header gains both members and an updated comment on `FailureLine`. I still need to check that `GetExitStatus` really yields `EXIT_STATUS_LAUNCH_FAILED` for a refused launch. A test should cover two cases: a missing program gives a start-failure reason, and a tool that ran and failed still gives its own last error line.